Every repaint of the scene walks and draws every figure, even when only a caret blinks or an edit changes one or two figures. On large scenes this makes typing, blinking and small edits slow. The painter should be able to repaint only the pixels that the changed figures covered before and cover now, and visit only the figures that reach those pixels. To do that, it needs to know, for each figure, a conservative rectangle of every scene pixel its drawing may write, regardless of clipping. It also needs to measure a figure's new extent without drawing it.

Today the Canvas primitives (Line, Polyline, PolygonOf, Frame, Rectangle, RoundRect, Ellipse, both FillRect overloads, TextOut, TextRect, TextOutUpward and StretchDraw) go straight to the QPainter or to the image bits. Nothing records where they land. The ScenePainter therefore has no record of which figure touches which pixels, and RedrawView simply runs DrawFigure over the whole figure list. For a partial repaint I want an index of per-figure paint extents. The only trustworthy source for that is the drawing code itself: a separate geometry pass would drift away from what the primitives actually write.

My plan is to let the Canvas carry an optional QRect pointer and a measure-only flag, set through a RecordExtent call on the header side. At its top, each primitive calls a Touch helper that unites a padded rectangle into the extent and returns measureOnly_. When that returns true the primitive stops before painting. A TouchPoints template does the same for point arrays, taking the min and max over QPoint or CPoint. That is why the Xof and Yof accessors have to move above it. When no extent is being recorded, TouchPoints returns measureOnly_, which is false, so normal drawing goes on unchanged.

The extents must never come out too small, or a partial repaint will leave stale pixels behind. Pens get a PenReach pad: the pen width clamped between 1 and pixel::kMaxPenWidth, plus 2. That covers half the width, a square cap or miter, and rounding. Thin pens on lines and polylines need only 1. Fills, clip rectangles and stretched images get 1. Text is harder, because italics and accents overhang the cell. TextOut pads by a whole line height plus 2, and TextOutUpward also adds PaintCache::UpwardMargin of the font. The two text calls check extent_ before touching, so the text measurements are only taken while an extent is being recorded. The recording happens before the early returns for empty text, empty rectangles, out-of-limit coordinates or PenStyle 5. That over-reports slightly, but it keeps measure-only and real runs in agreement, and staying conservative is the point. Touch also sorts each coordinate pair, because rectangles may come in either order.

Overflow is the edge case I have to watch. Coord is wider than int, and figure coordinates can be wild. Touch clamps every sum to plus or minus 1 shifted left by 29 before building the QRect. That value is far beyond any image, and the QRect built from it and its width stay clear of int overflow.

Elsewhere, ScenePainter has to record an extent around every DrawFigure in the full repaint and keep it in a SceneIndex. It also has to keep a basis of the state and options so it can tell when a cheap repaint is valid, both for the caret blink and for a RedrawChanged entry point. The caret-position computation in the text code is split out into CaretFromPosition, probably so that write-backs still happen for figures that are not redrawn; that needs a look.

A test should draw each primitive into a fresh image with recording on and check that every changed pixel lies inside the recorded extent. It should cover thick and square-capped pens, italic text, upward text and stretched images. With measureOnly on, the image must stay untouched while the same extent comes back. Huge or inverted coordinates should give a sane rectangle without overflow. Finally, RedrawChanged and the caret path should match a full RedrawScene pixel for pixel.